Importing a programme from JSON rejects pictures that the editor itself produces. The editor draws the 16-row pictures of a text made for HD crosses as wide as the tallest matrix allows, yet the import caps a picture's width by its own height, so such an exported programme cannot be read back. Import should accept any picture within the widest size a cross takes, and its error message should state that limit.

Today ProgrammeRecordsFromJson decodes each picture as a BMP and rejects it if its height exceeds MaxPictureHeight or if width / (3 * height) exceeds MaxPictureFrames. That ties the allowed width to the picture's own height. A picture shorter than MaxPictureHeight, such as the 16-row pictures the editor draws as wide as for the tallest matrix, goes over its frame quota and fails even though the editor made it. A per-model or per-height rule is what the current code suggests, but it is the wrong axis: the editor does not narrow shorter pictures. So I bound width by one fixed value, (MaxPictureFrames + 1) * 3 * MaxPictureHeight - 1, the widest picture the tallest matrix takes, and leave the height check alone. A comment should say why the bound does not depend on height.

The message changes to "no cross takes more than %4 rows or %5 columns" and drops the frame count. Null images are still refused earlier, so there is no zero height. A test should accept a 16-row picture exactly at the widest width, reject one a column wider, and reject a picture one row taller than MaxPictureHeight, checking the new message.